The wizard and command-line replace name project units by bare file name. This is ambiguous when two units share a name, and it forces a lookup among the project's modules. Units should be handed over as full paths, with bare names still accepted. After a run, the host should be able to learn which units actually changed, so it reloads only those.

Today TReplaceOptions::Units holds only file names, each followed by CR LF. The wizard fills it from the list item text, which is ExtractFileName of the module. BuildFileList then matches those names against TIDEUtils' project modules. Two units with the same name in different folders can't be told apart. The hosts also reload every .PAS module after a successful run because they don't know what changed. I'll change the comment on Units to say it takes full paths or bare names. BuildFileList returns early when every entry has a drive part and only searches the modules when some name is bare. The wizard will keep the full path in each item's UserRole data and pass that on.

Next I'll add ChangedUnits to TComponentReplacer. Execute clears it at the start, and RunSteps fills it with full paths. A changed unit goes in itself. A changed form counts against each of its partner units. Skipped files are left out. I expect the same unit can appear twice when it changes both itself and through its form, so the reload side probably needs to cope with duplicates. The wizard test should expect full paths in Units.